A maximised window on the monitor of scale 2, carried onto the primary monitor of scale 1 and then restored there, sometimes ends up fitted onto the scale-2 monitor instead of staying on the primary. It happens rarely, about once in some twenty runs of the carried restore on a busy machine, which makes it hard to catch or guard against. After such a restore the window should stay on the primary at the logical width it had before it was maximised, however late the window manager's reports arrive. A test should reproduce this timing every time, not by luck.

The harness runs one program start per test as a list of steps. The maximise and restore step asks the manager through WmWindows().maximise and waits until the form's maximised state flips and settles. The carry step moves the maximised window onto the monitor holding a given point. Together these already cover the carried restore, but only with whatever timing the machine happens to give, and that timing is exactly what the failure depends on.

My reading of the cause: on restore the manager puts the window back at the normal place it kept, which is on the scale-2 monitor, and reports that. The program then places the form back where it stood, on the primary. If the manager's report of its own restore place is only read after the program's placing, the frame code takes it as the manager's latest move and fits the form onto the scale-2 monitor. The fix in the frame code is to treat every report made before the server had the program's placing requests as stale. That logic belongs with the frame code, so this file needs a step that forces the late report to happen.

To force it, I stop the manager with SIGSTOP at the moment the form takes in its first restore from maximised, and keep it stopped for 400 ms before a SIGCONT. A small event filter on the form catches the WindowStateChange whose old state was maximised and whose new state is not. Because an installed filter runs before the widget's own event handling, this happens before the form places itself back. It runs only once, since the callback is exchanged for null when it fires. A stopped manager cannot send its report, so I send it myself: a synthetic ConfigureNotify for the client area the manager has at that moment, WmWindows().client(winId), sent with xcb_send_event on the program's own connection to the window with the structure-notify mask. Sent on that connection, it is probably requested ahead of the program's placing, so it is a report made before the placing but read after it, which is exactly the case that has to be ignored.

I considered just sleeping or loading the machine to widen the window, but that stays probabilistic. Holding the manager and replaying its report makes the order fixed. The manager's process id has to come from the display fixture, so it needs a managerPid accessor, and the test passes it in through ZOL_TEST_WM_PID. One edge case is that the manager must never stay stopped. The step therefore sends SIGCONT unconditionally after the wait, whether it succeeded or timed out, in addition to the 400 ms timer. Another is that the step depends on that variable being set, so only a test that sets it should use held-restore.

The test uses the right-hand primary layout. It settles, drags the window to 100,100 on the scale-2 side, maximises it, carries it onto the primary at an offset of 20,20 from its corner, does the held restore and settles again. It checks that carry and held-restore both report ok, that the second settle is ok and not maximised, that the restored frame lies inside kRightPrimary, and that the logical width equals the width at the first settle.

In the frame code, besides ignoring reports older than the last placing, a settled form whose size differs from the manager's last exact report should follow that report after a short delay. The screen-change path should also not take the server's client area while a placing is still unanswered.